When someone restores a backup file onto a probe and the file came from a different probe, the restore writes that probe's logger ID and address onto this one. Two loggers can then upload under one ID, and their readings get mixed on the server. A file taken from another probe should keep the connected probe's own logger ID and address, unless the user explicitly asks to include the identity. A file that names no serial should count as coming from another probe, since nobody can tell where it came from.

PlanRestore already decides how a CONFIGFILESTRUCT is loaded onto the connected probe, but nothing stops the file's internet->strLoggerId or probe->nAddress from overwriting the probe's own values. I need two pieces here. The first is a test of whether the file is foreign. It compares the trimmed file->probe->strSerial with the trimmed probe serial, and it treats a missing probe section or a blank serial as foreign, because unknown provenance should not be trusted. The second is a step that rewrites the file in place with the probe's logger ID and address, so the later diff and write only see identity changes when the user opts in with bIncludeIdentity.

I am keeping the rewrite on the file rather than adding more rules to PlanRestore, so the preview and the written values agree. It returns true only when a value actually changed. That lets the caller tell the user the identity was kept. A missing internet or probe section is left alone. Tests should cover a matching serial that differs only by whitespace, a blank serial, the bIncludeIdentity override, and the false return when the values already match. The callers in the restore write path still need updating.